The start-up song is decoded on the main thread before the demo can run, so a long soundtrack holds up loading. It should decode in the background while scenes load, and be ready by the first frame. Scripts that ask earlier should get zeros with a single warning.

Right now the soundtrack loader calls a decode routine that opens the file, reads frames with libsndfile up to the ceiling, mixes the channels to mono into the analysis state, and logs along the way, all on the caller's thread. A ten-minute song therefore costs its whole decode time up front. I want a decoder that works into its own struct, holding the samples, the rate, a cut flag and a problem string. It must neither log nor touch the analysis state, so it can run on either thread. A single static decoder object owns a thread plus atomic done and cancel flags. The main thread adopts the result and does the logging. Its destructor sets cancel and joins, so the process exits cleanly even mid-decode.

The soundtrack loader should return 1 while the decode is still running. I also need a wait call that blocks until the song is held or has failed, and returns at once when nothing is being decoded. Player init calls it after the last scene loads, so frames see the song from the first one on. Until the song is held, soundGetLevel warns once and gives zeros. One test decodes 600 seconds of sine and checks the empty song path, zero levels and exactly one warning before the wait. After the wait it checks the length, the level near 0.5/√2, and the "analysed" log line. The existing refresh test also needs a wait before it reads the sample rate.